In the editor's preview window, switching the viewport into edit mode changes nothing on screen. There is no frame around the view and no readout of where the design camera sits or how it is rotated. The Qt drawing area should paint these over the rendered picture, as the engine's own viewport does, so the user can see they are editing and where the camera is.

Right now TViewportWidget::paintEvent either fills with black when there is no picture and returns early, or draws the bitmap scaled to the widget. Nothing else is ever drawn. The engine viewport already keeps its overlay state (design frame, edit frame, camera text) and its colours and frame width as constants. The simplest approach is for the preview scene to hand that over as a plain struct, and for the widget to paint it with QPainter. I want the widget to depend only on the scene interface, not on engine types, so the struct carries ARGB colours and the text. The interface method defaults to an empty overlay for scenes without a viewport. The early return must go, so the overlay is painted even over the black fallback.

For this GL test, I grab with render() and an empty RenderFlags so that the labels on top of the viewport don't end up in the image. I check the left-edge pixel at mid-height: it is not yellow before edit mode, exactly 0xFFFFFF00 once edit mode is on, and not yellow again after turning it off. I also check that the overlay reports EditFrame and text of the form "Pos=(...), Rotation=(...".